Building a tag's entries for a table, whether for a fresh index tag or for rebuilding the existing ones, makes the full set of keys twice. It first builds a list of key/record pairs, then copies each one into the entry form the index writer wants. On large tables this doubles peak memory and adds copying. The build should produce the entry list directly, with no change in results.

Today `buildEntries` fills a `std::vector<std::pair<std::string, uint32_t>>`, walking records 1 through `recCount()` and adding a pair for each record whose key is present. Both callers, `rebuildTags` and `createTag`, then reserve a `std::vector<CdxEntry>` and move each pair across. The moves keep the string copy cheap, but the pair vector and the entry vector are both alive during the conversion, and the conversion loop appears twice. I'll have `buildEntries` take `std::vector<CdxEntry>*` and push `{key, recno}` straight into it. The header only forward-declares things, so it needs `struct CdxEntry;` before the new signature. That avoids pulling the full CDX header in where the WorkArea class is declared. A vector pointer to an incomplete type is fine in a declaration.

I could also `reserve(count)` up front in `buildEntries`. That over-reserves when keys are filtered out, since a record with a null key is skipped. But it avoids regrowth on the common path, and `recCount()` is already there. The old callers reserved `pairs.size()` after the fact, and that no longer applies. The order of entries and the skipping of missing keys stay the same, and so do the early returns on `go` or `keyOf` failure. A test should check that a created tag and a rebuilt tag yield the same entries as before, including with a filter that drops some records and with an empty table.